When one entry in a marked client's folders cannot be deleted, the purge today still deletes the client's folders in the other modules. The record stays marked, but the data is already partly gone. The wanted behaviour is that a client who cannot be purged whole keeps all its folders in every module untouched. The log should name the entry that blocks it and give the reason.

Today the purge goes module by module and deletes as it goes. In PurgeLockTest, client 1 has a refused entry. Its record stays with the mark set, yet DATA/ZORP/KL_001 disappears, and the test even says "the other modules were still tried". That leaves the client half deleted. Logging failures after the fact cannot fix this. What I want is to ask first, before anything is deleted, whether every entry of the client can go: whether it is held by another program, read-only, unreadable, a special file, or not a folder. Only when all of them can go does the deletion begin. Checking is not enough unless the check answers the same way the deletion would, which is why a folder query for "held by another program" is being added.

The log line changes to "Klijent:N ... ostaje netaknut:" followed by the entry and the reason. "Počinjem brisati" is no longer written for a client that is kept. This test should pin down that KL_001/knjiga.txt in ZORP still reads "client 1", while the client table and the probe results stay exactly as they are.